Today the match finder indexes one reference sequence and searches one query against it. A match counts as unique only within that single reference, so a text that also occurs in another reference still shows up as a MUM. Each search also rewrites the query's codes in place, so one query cannot safely be searched by several threads at once.

Wanted: one search against all references together, with uniqueness counted across all of them. Every match should say which reference it lies in. A long query should also be searchable in parts by threads, and the combined result must equal a whole-query search.

Right now the finder works one reference at a time. A `ReferenceIndex` is built from one reference's text and an `int` length. Its `find` takes a mutable `char *` query and gives back `Match` records that carry only ref, query and length. For the minus strand, `reverseComplement` flips the query's codes in place, searches, and flips them back. The existing test `RepeatedCallsForgetEarlierQueries` suggests the index keeps state between calls that has to be reset. So searches that share an index, or share a query, cannot safely run side by side. A MUM is also only unique relative to the one reference it was searched in.

I'm moving to a single suffix-array index over all references joined into one text. It is built with `lumo_saindex_build` from a count, an optional array of names (I pass null in the tests), the texts and 64-bit lengths, and released with `lumo_saindex_free`. Each text is followed by a separator byte that no query byte matches, so a match cannot run from one reference into the next. I could have looped over per-reference indexes, but then MUM uniqueness would still be judged inside each reference. One index answers "occurs once in all references together" directly, and every match carries a `reference` number. The search becomes a free function, `findMatches(index, query, length, kind, minLength)`, over a const query. `reverseComplement` now returns a new string instead of rewriting its input.

For threading, I'm adding `searchPart`, which searches positions [from, to) of the query but sees the whole query. `joinParts` merges the parts' results. Two cases decide whether this is right. The first is a part boundary that falls inside a match: the join must neither lose the match nor report it twice. The second is MUM uniqueness in the query, which a single part cannot decide if the same text recurs in another part. This is why `joinParts` also takes the kind. The contract is simple: joining any split must equal `findMatches` on the whole query.

On the test side, I'm wrapping the index in a small RAII struct. `foundIn` returns (reference, ref, query, length) tuples, and the old single-reference `found` becomes a thin wrapper over it. The brute force gains the same shape. It scans every reference, keeps only maximal matches (no extension to the left), and for a MUM requires the word to occur once across all references combined and once in the query. A random test with two to four references, in half the rounds with a repeat of up to 15 characters from the first appended to the last, compares both kinds against brute force. Hand cases pin the rest. A text present in two references is no MUM, but it is two MEMs, one per reference. The texts "3210" and "0123" with query "32100123" give no MEM of length 5, which confirms that nothing crosses the separator. A parts test cuts the query at random lengths up to 40 and appends a 25-character copy of an earlier stretch, so a query repeat lands in a different part.

The repeated-calls test goes away because the new search is stateless. The reverse-complement test changes to match the new signature and checks that applying it twice returns the original codes.

Other code has to follow. The driver drops its own `findPair` and `addMatches` in favour of a strand-search step, and it names the reference source as the index file when no reference file is given. `Sequence::codes` becomes const and gains an `element` field, so `releaseCodes` can free the loader's copy once the index holds the text. Other callers of the old `ReferenceIndex` still need a look.